The checks that drive the plugin against a simulated unit each wait under their own hard-coded deadline: 20 seconds for first contact, 3 seconds for most knob round trips, and 5, 20 or 30 seconds in the window checks. On a slow or busy machine the short deadlines can run out before the plugin and the simulated unit finish talking, so a check fails even though nothing is wrong. I want every one of these "wait until this happens" deadlines to share one generous limit. A passing run should not get any slower, and the checks should stop failing on timing alone.

Right now `checkWithSimulatedUnit` calls `runUntil` with a plugin, a deadline and a predicate. First contact gets 20s, and that covers discovery, "/dinfo" and taking over the nine knob values. Every later step gets only 3s: sending knob 4 as "/knob?9/32", picking up a turn on the unit, recovering after the silent spell, moving knob 0 to 120, and uploading the state after `setStateInformation`. The window checks elsewhere have the same problem, with 20s and 30s for pages and 5s for preset clicks. The 3s limits are the fragile ones. The plugin polls or retries against the simulated unit, and a loaded machine or a debug build can easily stretch one round trip past that.

The fix is to replace each deadline with one shared value, `patience`. It is probably defined once, somewhere both test files can reach, and I still need to check where it lives or add it there. I prefer one shared value over raising each number separately. The numbers were already inconsistent, and a single knob is easier to tune later. `runUntil` and `waitForMainPage` presumably return as soon as their predicate holds, so a longer limit costs nothing on a passing run. Only a genuine failure takes longer to report.

Some waits must stay as they are. The `runUntil` calls with 200ms and 500ms and a predicate that always returns false are not deadlines. They are fixed pauses that let things settle, so echoes can show up in the `ParameterEar` or the unit can finish before the saved state is restored. Making them `patience` would make every run much slower and change what those steps mean. The same goes for `session.runFor` pauses in the window checks. The millisecond timing reported for the main page measures real elapsed time, so it is unaffected.

A test run should show every check still passing, with first contact, knob send, knob receive, recovery after silence and state upload all reaching their conditions. The wall-clock time of a passing run should stay about the same as before. It is worth confirming that `patience` is at least as long as the old 20s and 30s limits, so no wait becomes tighter than it was.